Several stop functions (the wave output and input stops, the wave message thread stop, the play-file stop, and the base thread's Stop) each have a second form with no arguments that quietly picks its own time bound. The bound then stays out of sight at the call site, and the two forms can drift apart. Every stop should take its deadline from the caller, so each call says how long it may wait. Tests and other callers need to follow.

Today StopWaveOut() wraps StopWaveOut(CDeadline(D_dwWaveLockBoundMs)), and StopWaveIn() does the same. StopWaveMsgThread() passes 2 * D_dwWaveThreadLockBoundMs, a constant defined only for that purpose. StopPlayFile() uses CFileJob::D_dwLockBoundMs. I am removing these no-argument overloads so that no stop chooses its own bound. Each caller then passes a CDeadline. The tests use D_dwWaveLockBoundMs for the wave directions and D_dwWaveThreadStopBoundMs for the message thread. That second name has to exist somewhere in shared scope, and it probably takes the place of the local lock-bound constant, which I drop. Inside StopWaveMsgThread I call g_WaveThread.Stop(deadline) in place of StopWithin, since Stop now takes the deadline directly. StartPlayFile hands StopWaveOut to g_PlayJob.OpenedFor together with an explicit deadline. That means OpenedFor's signature has to accept the deadline, and I still need to check this.

In the wave-thread tests, the regression test and the exit-code test now pass explicit bounds. Fixture TearDown and AudioOutputTest change in the same way, and the base-thread tests pass CBaseThread::D_dwStopBoundMs. The tests should still pin down the behaviour they checked before. A thread held in a notification must be ended with exit code -1. The next open must start a fresh thread. The stuck-worker timings must stay within their limits. That does not show the explicit bounds are at least as generous as the old ones. Any remaining zero-argument callers elsewhere will fail to compile, which makes them easy to find.